When a type declares constructors, a destructor or operators, their implementations do not reach the generated twin type (the "_generic_public_member" copy). Today only subs, functions and properties are collected and renamed onto the twin, so a class with "constructor Shape(...)", "destructor Shape" or "operator Shape.cast()" is left with a twin that declares these members but has no bodies. Those implementations should be carried onto the twin under its name. The match on the type name should ignore case. They must not be forwarded to extending types, which do not inherit them through "parent". The user's source files must stay untouched.

The member scanner walks a fixed table of kinds: sub, function and property. Each one is marked as forwarded. A header counts when its first token is the keyword and its second token starts with the type's member prefix, such as "Shape.". That works for qualified members. But constructors and destructors name the type itself, as in "constructor Shape", "constructor Shape()" or "constructor Shape(byval n as integer)". A prefix test on "Shape." never matches those. Operators are qualified like methods, but they are not in the table at all. So these bodies never enter the method text, and the twin is left with no copy of them.

I'll add the three kinds to the table with two flags. One says whether the kind is forwarded: false for all three. The other says whether the kind names the type, true for constructor and destructor. The header index already registers sub, function and property headers under each prefix up to a dot. For kinds that name the type, I'll register the whole second token and each piece before a "(". The lookup key then becomes the type name instead of the prefix. isHeader needs the same split. This keeps a name like "ShapeX()" from matching "Shape", which a bare prefix check would accept.

These kinds must still set the "in member" state, so their bodies up to the matching "end" are collected. They must not produce forwarders or declarations, because derived types get no constructors or operators through "parent". On the twin side, a rename step has to rewrite the type name in constructor and destructor headers to the twin's name. It must be case-insensitive and leave the spacing alone. Ordinary lines that merely mention the type, such as "dim s as Shape", must stay as they are. The reference scan in the tests should mirror all of this.

An end-to-end test should show the twin getting each of the four bodies: the no-argument constructor, the one-argument constructor written in lowercase "shape", the destructor and the operator. It should also show that the source's own implementations stay in place. Ring should still get Circle's twin as parent and the "x" property. Neither "Ring.cast" nor "constructor Circle" should appear. Both source files should be restored byte for byte.